The comparison against reference values now treats a statistic we count from the document text the same as one the file stores. Where the file has no value, the reference has none, so every counted statistic (such as word count) shows up as a disagreement. Counted values should be accepted when the file stores nothing, and flagged only when the file does store the value.

Right now the per-property check in the comparison test looks at three cases. If the key is in explicitValues for that file, it is counted as agreed and as referenceWrong. If actual equals expected, it agrees. Otherwise it is a disagreement. The readers now fill in missing statistics by counting the text; RTF, for example, runs computeMissingStatistics after reading. An RTF with an empty body now yields a word count of 0 rather than null. The reference only mirrors what the file stores, so a counted value never matches its empty expectation, and the test fails for a reason that is not a bug.

I will check p->computed().contains(id) first, before the explicitValues case. A counted id should only happen when the file stores no value. So if the reference nevertheless contains the key, that is a real fault: the reader counted something it should have read. I record "counted although the file stores it" and set all to false. Otherwise it counts as agreed. The test pins down both sides of this.